Every time the scanner starts, it parses the whole rules JSON file, and that costs time on each launch. A ready-made binary form of the rules placed next to the JSON should be used instead when it exists. It must be trusted only if it was built from exactly the JSON now on disk. A missing, stale or damaged copy must fall back quietly to the JSON, which always wins.

Today `SecretScanner::load` reads the file with `BoundedFile::read`, capped at `maxRuleFileBytes`, and fails if the read fails. It then calls `parseInPlace` on the bytes and turns a `RuleFileError` into a failure. Nothing is cached, so the JSON is parsed with rapidjson on every load. My plan is to keep the JSON as the source of truth and consult a sibling file first. That file is rules.json with its extension replaced by ".pack". It is decoded by `RulePack::decode`, which takes the JSON bytes and returns nothing unless the pack was encoded from that exact text. I put the lookup in a small helper, `readPack`, after the JSON read, so an unreadable JSON still fails as before. The helper takes the path by value, so `replace_extension` doesn't touch the caller's path. I cap the pack read at four times `maxRuleFileBytes`, since a binary form may be larger than its source.

The decode must reject quietly rather than throw. It should refuse a pack when the JSON has the same size but different text, when the size differs, when there are trailing bytes, when the pack is truncated at any offset, when the version word is wrong, and when the rule count is absurd. Tests should round-trip the shipped rules, including a negative group, no entropy and empty keyword lists. They should also show that `load` takes a pack's rules only while the pack matches the JSON, and ignores a pack that is garbage.